The lane change recorded in a vehicle's status is a bare number from 0 to 4, and its meaning lives only in a comment. Anyone can assign any value, and readers must remember the number-to-label mapping. Make the tried lane change a named, typed value so that the data window text and the code that sets it cannot drift apart.

Right now Status::change is a uint8_t, and the comment beside it says 1 is "ML", 2 "MR", 3 "WL" and 4 "WR". AttemptLaneChange writes 1/2 or 3/4 from ternaries, each with an inline label comment. DriveVehicle resets it to 0. StatusText checks the range 1..4 and indexes kChanges with change - 1. Nothing ties these together except the comments. A scoped enum, Change, with None first, then RequiredLeft, RequiredRight, VoluntaryLeft and VoluntaryRight, makes the assignments self-describing and rejects stray integers. I keep uint8_t as its underlying type so the struct stays the same size.

In StatusText I put a nullptr slot first in the label table so it can be indexed directly by the enum's value. The guard becomes change != None, and the labels stay in the same order. The test cases switch from ints to enum values, and the cast goes away. They should still pin down the exact strings, including the None-with-route-choice case and the truncation to 20 characters.